When a disk image is refused because it is qcow2, VDI, VMDK, VHDX or a differencing VHD, the message tells the user how to make a raw copy with qemu-img and stops there. Someone who wants to edit the disk and then boot it again in their hypervisor is left to work out the reverse conversion on their own, including the right qemu-img format name for each kind of image. The refusal should describe the full round trip: make the raw copy, edit it, then convert it back to the format it started in.

Today the test file keeps a single constant, RawCopy, which holds the advice to run qemu-img convert -O raw disks/hd.vhd disks/hd-raw.img. It is appended to each format's description: "a qcow2 image", "a VDI image", "a VMDK image", "a VHDX image" and "a differencing VHD image". The ImageFormats parameterised test then checks that the probe gives ImageKind::RefusedFormat with exactly that reason. The GPT case has its own wording about MBR partition tables, and the driver, text and short cases expect NotAnImage with an empty reason.

The weakness is that the advice stops halfway. A user with a qcow2 or VHDX disk usually has to give the edited disk back to the tool that made it, so the raw image is not the end of the job. The message should give the conversion back as well, and because qemu-img names each format differently, the suffix can no longer be one shared string. It depends on the format.

So I am turning the constant into a small helper, WayRound, that takes qemu-img's format name. It returns the old raw-copy wording followed by ", edit that, then convert it back with qemu-img convert -O <format> disks/hd-raw.img disks/hd.vhd". I considered keeping a separate expected string for each case. That would copy nearly the same sentence six times and let the copies drift apart. A helper keeps one sentence and changes only the part that varies. The format names are qcow2, vdi, vmdk (for both the sparse extent and the descriptor file), vhdx, and vpc for the differencing VHD, because vpc is what qemu-img calls the VHD format. Converting a differencing VHD back to vpc gives a standalone image, not a differencing one. The message does not promise otherwise, and that is probably fine. The file names in the message stay disks/hd.vhd and disks/hd-raw.img. Those paths live inside the message text and have nothing to do with the real extension.

The probe code that builds these reasons has to produce the same new text, and it lives elsewhere. I need to check that it picks the matching qemu-img format name for each signature, vpc in particular for the differencing VHD and vmdk for both VMDK variants. The comment on ImageProbe::reason also describes the old message, so I am updating its example to show the VHDX form with the "edit that, then convert it back" wording. The GPT message is left alone because converting formats does nothing for a GPT disk. The NotAnImage cases keep their empty reasons.

Some edge cases in the existing cases still matter. The VDI magic sits at offset 0x40 rather than 0, and the differencing VHD is built as a real dynamic VHD around an MBR disk with the Differencing footer type. That second case proves the probe reads the footer's disk type and does not only see the VHD cookie. Both keep their builders unchanged; only the expected reason changes. Because the test compares the full reason string exactly, a wrong format name or a small wording change in the probe will fail the test, which is what I want.

The rest of this file is formatting: the Values list is re-wrapped around the longer expressions. The test names used by the name generator (Qcow2, Vdi, SparseVmdk, VmdkDescriptor, Vhdx, DifferencingVhd, Gpt, Driver, Text, Short) stay the same, so results still line up by name.